When the application starts on a named display (DISPLAY or WAYLAND_DISPLAY is set) and Qt's platform plugin fails to start, the program always says the display refuses the connection and suggests a closed "ssh -X" session. That is wrong when the real cause is something else, such as a library the platform plugin needs that will not load or a broken plugin. The user gets a misleading guess, and Qt's actual explanation is never printed. When the cause is not a refused connection, the display should not be blamed and Qt's own messages should be shown. Likewise, anyone who asked Qt for diagnostics should see them.

Right now guardPlatformStart catches Qt's fatal "no Qt platform plugin could be initialized" message when the platform is a desktop one. It prints noDisplaySentence and exits with PlatformStartGuard::kExitStatus. noDisplaySentence has only two branches. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says none was named. Otherwise it always claims the named display does not accept the connection. Meanwhile everything Qt said while starting sits in heldMessages, and on this path it is thrown away. So when xcb fails for another reason, such as a missing library, the user is sent looking for a dead ssh session and never sees the real reason.

Qt's held messages already tell the cases apart. A refused X connection produces "could not connect to display". A refused Wayland connection produces "Failed to create wl_display". I'll add a small heldMessageSays helper that searches the held texts. A second helper, heldMessagesText, will format the held messages roughly as Qt would print them, putting the category in front unless it is empty or "default". When neither refusal phrase appears, I stop guessing and print a short Spanish lead-in naming the display, followed by Qt's words. When the connection really was refused, the existing sentence stays. I'll add Qt's text to it only if QT_DEBUG_PLUGINS or QT_LOGGING_RULES is set, because someone who set those asked for detail. I considered always appending the held messages, but in the ordinary refused case that buries the one useful sentence under plugin noise. I also considered matching on more failure texts, but matching only the refusal and deferring to Qt for everything else holds up better.

The sentences now end in two ways: either a newline I add myself, or one coming from the held text. So every return value will end with its own newline, and the caller's fprintf will drop its extra one. The no-display branch also needs that trailing newline. One edge case: if nothing was held, the fallback prints just the lead-in ending in "Qt dice:". That is acceptable but thin. I should probably check that the held messages really are captured before the fatal message reaches the handler. The header comment on PlatformStartGuard should also say that the display is not blamed for other failures.

Tests should cover four things. First, with the refusal text held, the refused sentence prints with no Qt text unless one of the two variables is set, and with the text once it is. Second, with some other failure held, the output names the display and repeats Qt's messages, including their categories. Third, the output ends in exactly one newline in every branch. Fourth, the exit status stays the same.